The creditor log can only be filled one creditor at a time through the Add dialog, and its contents can only be printed. There is no way to move the list into a spreadsheet, or to bring in a list the user already keeps in one. The creditor log should get Export and Import buttons. Export writes the whole log as a CSV file. Import reads a CSV file and first shows the rows that will be added and the rows that are refused, with reasons. Only after the user confirms does it append the new creditors and save. This is the same CSV round trip the credit score monitor is getting.

Today CCreditorLogDialog wires Add, Edit, Delete, Print, Plan and a double-click on the list. Every change to `creditors` goes through one of those handlers. Afterwards the dialog refreshes the list with FillCreditorList, recomputes the total with UpdateTotal and writes the file with SaveCreditorFile. Import has to end the same way: append to `creditors`, then run those three calls in that order, as an Add would. The score monitor page is getting the same pair of buttons. So I want both pages to share the same common pieces: ExportFile, ImportFile, CImportPreviewDialog and the ImportSummary helpers. I don't want separate creditor-only dialogs.

Export is simple. The creditor list has no filter or sort of its own here; it shows the log in collection order. So the CSV should be CreditorCsv(creditors) over the whole vector. This differs from the score page, which exports through the bureau filter. I'll give ExportFile a default name of "Creditors.csv" and a CSV filter string, kept in the anonymous namespace beside the column headings. ExportFile already reports its own failures, so I can ignore its return value.

Import has several exits, and each one must leave the log untouched. ImportFile returns nothing on cancel or on an unreadable file, and it reports the latter itself, so I just return. If ImportCreditorCsv sets `error`, the file is structurally unusable, for example wrong headings. I show that error in the framework message box and stop. Next is size. ImportTooLargeText(creditors.size(), imported.accepted.size()) compares against kMaxLogEntries. It is written so that `existing + added` cannot overflow: it checks `added` first and then compares `existing` against the remainder. When it returns text I show it and add nothing. A log larger than that limit would probably not load back whole, so refusing here is better than writing a file that later fails.

For the preview I build the rows the same way the list shows them. For each column index across kColumnHeadings I call CreditorColumnText, so the preview and the real list can't drift apart. Unlike the score page, there is no computed column to drop. I pass the headings, the rows and `imported.refused` to CImportPreviewDialog with the caption "Import Creditors". The refused rows are moved into the preview, but `accepted` is copied into row texts, so it stays intact for the append.

If the user cancels the preview, nothing changes. The preview may offer OK even when every row was refused; its summary text says "No row can be added". In that case `accepted` is empty, and I still return without re-filling or saving, so the file isn't rewritten for nothing. Otherwise I move-insert `accepted` at the end of `creditors` and run the three update calls.

Beyond this file, the header needs OnExport and OnImport. The dialog template needs Export and Import button ids under CreditorLogId, and the CSV conversion lives in creditors/logic/CreditorCsv. Tests should cover ImportTooLargeText at exactly the limit and one past it, with both a non-empty existing log and an empty one. They should also check that an error or a refusal leaves `creditors` and the saved file unchanged. For the logic module, a CreditorCsv export fed back through ImportCreditorCsv should give the same records in the same order, with amounts and multi-line addresses intact.